Two test sources each define their own identical helper that builds a cached font entry whose faces match its path and stamp. The copies can drift apart, and any fix or tweak has to be made twice. Test code that needs a consistent cache entry should draw on one shared definition, and both tests should keep their current behaviour.

Right now this test file and another test program each carry a file-local consistent_entry. Each one sets a fixed stamp of {1234, 1'700'000'000, 5}, builds the requested number of faces with realistic_face_record seeded by the caller's offset plus k, points every face at the path, sets file_size from the stamp size and numbers the indices. It makes each later face share the first face's sha256, then fills partial_missing and encoded_size. The bodies are the same apart from the seed parameter's name, so this is plain duplication. The test_support directory already holds shared builders such as face_records, so the helper belongs in a new test_support header beside them, in the testing namespace.

Here I include that header, drop the local definition and add a using-declaration so existing call sites still resolve. The other program calls t::consistent_entry explicitly. The shared version has to keep the same signature and the same rng consumption order, so seeded output and any expected cache text stay stable. The build files probably need updating as well.